The main dialog's command handlers and message boxes still use bare numbers. Button IDs such as 8310, 8312, 8331, 8352 and 8353 appear in the command switch. Message IDs like 4085, 4068 and 4100 are redefined as file-local constants, and the same values are repeated in several other main-window source files. A reader can't tell which button or message a number means, and the copies can drift apart. I want every place that names these buttons and messages to use one shared set of names. Behaviour should stay exactly the same.

Right now OnCommand switches on literal integers. 8310 goes to OnTurbo and 8312 to OnPtzControl. 8331 goes to OnRetr, as does kMenuRetr. 8352 goes to OnHotPoint, as does kMenuPtzHotPoint. 8353 goes to OnDigitalZoom. Meanwhile IDC_POWER already has a name. The anonymous namespace declares kMsgConnectFirst = 4085, kMsgDiskFull = 4068 and kMsgAudioOnly = 4100. OnAvSwitch, OnRecord and OnSnapshot pass these to ui::MessageBoxById. The other main-window files do the same thing with their own copies. The PTZ file has kTurboId = 8310 and kPtzControlId = 8312 plus several message constants. The system-config file redeclares kMsgConnectFirst = 4085 next to kMsgGetConfigError = 4029. The panel slot table writes 8310, 8312, 8331 and 8353 as raw numbers. Because each file keeps its own copy, a number can be typed wrong in one place with nothing to catch it.

I will name the buttons in the mainwin namespace alongside IDC_POWER, as IDC_TURBO, IDC_PTZ_CONTROL, IDC_RETR, IDC_HOT_POINT and IDC_DIGITAL_ZOOM. The message IDs move to a shared ui header, message_ids.h, as ui::kMsg* constants. Every file includes that header and drops its private copy. I considered keeping the local constants and only renaming them, but that keeps the duplication that is the actual problem. A single shared header is the only approach that removes it. Message IDs belong under ui next to the string table, because the string table holds their texts. Button IDs belong with the other mainwin control IDs. The panel table includes skin_tables.h so it can spell them as mainwin::IDC_*. It still has 8350 and 8351 written raw, and naming those can wait.

The values must not change. IDC_TURBO must be 8310, IDC_PTZ_CONTROL 8312, IDC_RETR 8331, IDC_HOT_POINT 8352 and IDC_DIGITAL_ZOOM 8353. ui::kMsgConnectFirst must be 4085, kMsgDiskFull 4068 and kMsgAudioOnly 4100. The switch case labels stay distinct from kMenuRetr and kMenuPtzHotPoint. Those fall through to the same handlers, so a duplicate label would fail to compile rather than misbehave. A few names also shift in other files. The PTZ file's kMsgNoDevice becomes ui::kMsgNoDeviceConnection, and its kMsgNoProtocol becomes ui::kMsgNoDeviceProtocol. I need to check that each one keeps its old number, 4034 and 4093 respectively.

A string-table test should walk every named message ID. For each one it should check that the ID exists and that its text contains a telling phrase. For example, kMsgConnectFirst should contain "connect the video server first" and kMsgDiskFull "size of disk is not enough". That ties each name to the text it really shows, so a wrong number in the shared header shows up as a wrong message rather than going unnoticed. Beyond that, the existing behaviour tests should pass unchanged.